With worker threads, going back to a screen just left, the menu above all, makes its background rasterise all over again instead of drawing at once. The cache keeps only about 1 MB for pictures no longer shown, and the scales a tween passed through use up that room. The rasters a frame is about to draw again can also be trimmed before it draws them. Separately, queuing a screen's pictures wakes workers one job at a time, and the main thread stalls on the job lock. The way back should draw from the rasters it left, without main-thread stalls.

Today `prepare()` does all its work per raster. With workers, it returns early if the key is already in `index_` or `pending_`. Otherwise, on the first new raster of a frame with `trimDue_` set, it trims, queues the job under `jobsMutex_` and calls `jobsReady_.notify_one()`. That causes two problems. The trim runs partway through the frame's requests. A raster the frame is about to draw again, but that no picture has taken yet, still looks unshown to `trim()` and can be dropped. The per-job notify wakes a worker that immediately contends for the same mutex the main thread needs to queue the next job. The note I want to leave in the code puts that at up to 10 ms of waits for a screen of twenty pictures on a busy machine.

The budget is the other cause. `trim()` walks `lru_` from the most recent end and charges every unshown raster of a file no picture shows to `idle` against `kIdleBudget`, which is 1 MB. Every scale a tween stepped through is a separate entry for the same file, so a grown picture alone overflows the budget. The background of the screen left never fits.

I split `prepare()` from a new `start()` that the frame calls once, after it has asked for everything; `prepareRasters` calls it through `VectorArt::startPrepared()` after `prepareUnder`. In `prepare()`, a hit in `index_` now splices the item to the end of `lru_`, so the frame's reused rasters are the last to go. A new raster only sets `askedNew_` and queues the job, with no notify. `start()` trims only if `askedNew_ && trimDue_`, so a frame that asks for nothing new still leaves the cache alone, as before. It then clears `askedNew_` and calls `notify_all()` once. I considered keeping `notify_one` but batching under one lock hold. That still trims before later prepares have marked their rasters as used. It also needs the same end-of-frame hook anyway, so the hook is the real fix.

For the budget, `trim()` keeps a set `idleFiles` and charges only the first, most recently used, scale of each unshown file. Other scales of such a file are dropped regardless of room. Shown files still go to `otherScales` as before. The idle limit becomes a member `idleBudget_`, which `useWorkers` sets to an 8 MB constant when n > 0 and back to `kIdleBudget` when it stops them. Headless runs without workers keep the small footprint.

Other parts have to follow. `drain()` must call `start()` first, or `waitForWorkers()` would wait on jobs no worker was ever told about. The header comments for `prepare`, `useWorkers`, `settlePrepared` and `trimCache` need to describe the new timing and budget, and `startPrepared` needs a declaration. Calling `start()` with nothing queued only wakes idle workers to find an empty queue, which is harmless.

Two tests should pin this down. The first builds a first screen with a 3 MB background and a picture tweened through a dozen scales, then a second screen of about 6 MB. Switching back to the first must make no new rasterisations, and its pixels must match a fresh render without workers. The second test prepares a frame and calls `start()` without anyone waiting. It checks that the workers pick the jobs up on their own, so the frame's draw finds them already made.